The main window wires up the device status bar's program states itself: the device-type entries, the "no module" dash, the automation client indicator and the stream nodes for the channel fields. Because that logic is spread across the window, none of it can be checked without building the whole GUI. The status bar should own these states so a test can exercise them on their own.

Today the main window's setUpStatusBar and its anonymous-namespace constants (NoDeviceType as 4, AutomationLocalState as 1, AutomationOnState as 2) decide how the device type and automation fields look. The destructor also reaches into moduleHidField and controlHidField to release their state managers. That knowledge belongs to DeviceStatusBar. So I am giving the bar setUpFields taking the control and module stream NodeStateManagers, releaseStateManagers, showDeviceType, showNoModule and showAutomationClient. The window then only adds the bar as a permanent widget and calls these. The window could keep the constants and call generic setState methods instead, but that leaves the entry numbers in the wrong place and untestable.

setUpFields has to accept null managers so a test can build a bare bar. In the test I want to pin that down. Right after setup the device type field reads "DeviceType". showDeviceType(3) turns it to "NimbusC" on green. showNoModule gives "-" on dark grey. For the automation field, showAutomationClient(true) shows it with "Automation On", and false hides it while its text falls back to "Local". The main window callers that set these states still need updating to the new methods.